The data benchmark times every handheld statement together, so when one statement looks slow or gives a noisy ratio, I cannot rerun just that one to look closer. Its sizing pass is also unreliable: the pass that decides how many repetitions to run is the first one, still paying for cold caches, and the repetition budget is short. I want to name one handheld file, such as "request.xml", and run only its statement. I also want steadier per-statement numbers.

Today the loop over statements times the very first pass of ReadWithQuery and ReadWithCApi and uses it both to warm the caches and to decide `times`. That first pass includes cold-cache cost, so `warm` comes out too high. `times` then comes out too low, and the interleaved pairs measure only a few repetitions of fast statements. The target is 0.005 seconds per timed batch, capped at 1000 repetitions, which for very quick statements is still little work per sample. I will keep the first pass purely for warming, and keep its `rows` result as before. Then I will time a second pass of each to get `warm`. I will aim for 0.01 seconds, with a cap of 10000, so short statements get more repetitions. The 1e-7 floor on `warm` stays, to guard against a zero reading.

For selecting one statement, I am adding an optional second positional argument after PAIRS, and the usage comment says so. When it is present, any statement whose `file` differs is skipped. I am not adding a flag, because the program already reads PAIRS positionally. If the name matches nothing, no statement runs. I should still check how the summary that follows behaves with no data: the worst statement would stay empty and worstRatio would stay at its starting value. A check should confirm that passing "request.xml" runs exactly that statement and that omitting FILE still runs them all.